The needle selection dialog and the other design parameter dialogs (repeat, scale, frame out, offset) live under the LAN program and depend on its internals. They read the LAN needle-count setting, save through the LAN sidecar rules, and take the LAN settings store directly. Another program that wants the same dialogs cannot use them without taking on LAN behaviour. The dialogs should become shared widgets, and each program should supply its own needle count, colour settings and save rules. The LAN program must behave exactly as it does today.

Today TneedleForm takes a NeedleDialogData and a SettingsStore. When it builds the panels it chooses the count itself. It uses data_.needleCount when needleCountFromMachine is set, and otherwise falls back to LanSettings::readNeedleCount(settings_). It loads the needle colours from the same store. On OK, unless the drive kind is Unknown or NoRootDirectory, it saves through saveDialogParameters from lan/designs/params/ParameterSave. So a widget that is otherwise generic has three LAN dependencies: the settings key for the needle count, the save path, and the header location.

I want the dialog to receive everything program-specific as one value at construction: the colour settings store, the needle count to show, whether panel 16 can be assigned, and the store or commit step used on OK. Adding more constructor flags or a LAN subclass would also work. But the repeat, scale, offset and frame-out forms need the same kind of injection, and one policy type can serve all five dialogs. Each program then provides small factory functions: a needle variant that also needs the settings, and a plain variant for the others. TneedleForm keeps a copy of the policy, and settings_ binds to *policy_.colourSettings. The store therefore still has to outlive the dialog, and I will update the header comment to say so. The count decision moves out of the dialog into the LAN factory. That factory has to keep today's rule: the machine's count when it came from the machine, otherwise the stored setting.

Panel 16 needs care. Its colour is fixed lime and it has no colour of its own. The new policy flag lets a program refuse assignments to it, so NeedlePanelPressed returns early for that panel when the flag is off. The LAN policy should probably keep today's behaviour, and Needle16HasNoColourOfItsOwn has to keep passing. The rule that an Unknown or NoRootDirectory volume writes nothing and shows no box becomes a property of the LAN commit rules rather than of the dialog. I will say that in the header comment. VolumesThatTakeNoSave stays as the guard.

Several other places change with this. The headers and sources move from lan/designs/params to common/widgets/params. The design viewer host's dialog lambdas now pass lanNeedlePolicy and lanParameterPolicy, where they used to hand over the settings directly or reference the show functions as they were. The parameter tests' run helpers pass the policy when they construct each form. The test support header moves to tests/common/widgets/params. ParameterSave stays in the LAN tree, and only the LAN policy should include it.

In this test file every dialog is now built as TneedleForm(nullptr, data, lanNeedlePolicy(data, d.settings)), and the include switches to the common path plus the LAN policy header. The temporary policy is moved into the dialog. That is fine because settings_ refers to d.settings, which lives in the fixture. The tests should show that the LAN program's behaviour is unchanged. PanelsFollowTheNeedleCount covers the count choice in the factory, both with and without a written NdlNumber and with the count taken from the machine. The save-offset, stop/speed, reset, palette-cancel, failed-save, unsaveable-volume and 250-entry tests still need to pass as they are. That is the real check that moving the save step behind the policy kept the LAN rules intact.